When a stale claim file is being taken over and turns out not to be the dead one, the code tries to put it back, but a failure to do so is silently ignored. If another claim has meanwhile taken the path, that one should stand, and the lost restore should at least be reported rather than vanish unnoticed.

Right now takeOver renames the claim at `from` aside to a pid-suffixed ".stale" name. It reads that file back, and if the contents differ from deadText, it calls ::link to put it back at `from`. Then it unlinks the aside copy. The return value of ::link is thrown away. link fails if `from` already exists, which happens when yet another claimant created a fresh file there between our rename and our link. In that case the live claim we moved aside is simply deleted, with no trace.

I keep link rather than switching to rename. Link's refusal to overwrite is exactly what lets the newer claim stand, and rename would clobber it. So the behaviour stays the same: the aside copy is still unlinked in every path. The only addition is a qWarning naming `from` when the link fails, so the replacement is visible. I also rewrite the comment to explain why the newer claim wins. A test is hard because this is a race window. If attempted, it would create a differing claim, inject a new file at `from` before the restore, and check that the new file survives and the aside file is gone.